The obituary browser's main window and the cemetery browser each run their own copy of the information window's selection logic. That logic should be shared. The obituary window's wiring has to say explicitly that its information window keeps its own selection. Behaviour should stay as it is.

Today FRMMournlightMain takes a std::unique_ptr<browser::SqliteSelection> and builds infoOwner_ from just the form and a PictureSource. Those are the data folder, a FileExists check and "IMAGES\\". Meanwhile FRMMournlightINFO::CMD_Select_Data_Click opens its own SqliteConnection, builds the statements, and answers errors through placeinfo::QuotedKey and AnswerSelectionError. That selection step is moving into a shared place-row selection. InfoWindowOwner also gains a third member: a factory for a new browser::Selection of the window's own. The cemetery side needs this so it can reopen its Jet file in shared mode.

For this file, infoOwner_ gets a third initializer, nullptr, with a comment saying the information window keeps a selection of its own. That fits because FRMMournlightINFO still manages its own selection. The selection type also moves to the obituary-side SqliteSelection, so the constructor signature here and in the header follows it. The InfoTest owner needs the same nullptr. A test should check that the information window still loads text for a key and falls back to all rows when nothing matches.